The tests for the installed folder wait on child processes with fixed millisecond limits: four minutes for cmake --install, one minute for each 7z call, two minutes for the sample host. Elsewhere the test suite already scales its waits for slow machines. These limits do not scale, so on a slow or heavily loaded build machine they can run out and fail a run that would have passed given more time. Every process wait in these tests should follow the same scaling as the rest of the suite, while keeping its own base length.

The helper that runs `cmake --install` calls `waitForFinished(240000)`. The 7-Zip test waits 60000 ms for the archive call and again for the listing. The sample host test waits 120000 ms. The test support header has `scaledBound`, which scales a base duration, and `waitBoundMs()`, which gives the scaled `kWaitBase` of 20000 ms as an int for Qt's waits. These raw literals skip that scaling, so a slow machine that widens every other wait still fails here when a fixed limit runs out.

I can't just swap them for `waitBoundMs()`. That would drop an install that is allowed four minutes down to a scaled 20 seconds, which is much shorter, and it would probably fail more often. Each wait needs its own base. So I'll add `scaledBoundMs(std::chrono::milliseconds)` in the support header beside `waitBoundMs()`. It returns `static_cast<int>(scaledBound(base).count())`, and `waitBoundMs()` becomes `scaledBoundMs(kWaitBase)`. Its result doesn't change, so the callers already using it are unaffected. The bases then read as `std::chrono::minutes(4)`, `minutes(1)` and `minutes(2)`, which is clearer than counting zeros. I'll also update the header comment to list QProcess among the Qt waits. The cast to int still fits, but only if the scale factor stays modest; a large factor on four minutes is worth keeping in mind. The shorter literal waits in the other test files (30000, 20000, 10000, 5000 ms) can move to `waitBoundMs()`. That lengthens the 10000 and 5000 ms waits, but shortens the 30000 ms one to a scaled 20000 ms.

Nothing here changes what the tests check; they should pass exactly as before. The check to make is that with no scaling `scaledBoundMs(minutes(4))` comes out at 240000 ms, matching the old literal, and that raising the scale widens all three waits.